When the server will not start, it often gives no reason. A second instance exits with 1 and prints nothing, so it is unclear that another server already holds the installation. A missing language file or database shows only the old stock message, such as "Incorrect charset file data …" or the Polish "file in use" text, and neither names the real cause. Bad values in the settings file are taken silently, and misspelled names are ignored without a word. The server should name the file and the cause on each of these failures, refuse values outside the allowed range, and warn about names it does not know.

Today a second server on the same installation ends with 1 and writes nothing. The existing test even pins that down with an empty output. When data.dat or ORVA.db is missing, the process ends non-zero with the message it has always had. For the database that is "Plik bazy jest uzywany przez inny program.", which wrongly suggests the file is in use. Settings are read without checks, so a zero card_timer_tick or a "64k" max_args goes straight into the running code, and a misspelled key is simply lost.

The cause is the same in each case: the code that hits the failure knows the file and the errno or SQLite code, but it only raises the fixed text. I don't want to change those texts. Other code and users probably rely on them. So I will add one line just before each message that gives the absolute path and the reason: "cannot open it: No such file or directory" for the language file, and "14 - unable to open database file (the file does not exist)" for the database. The lock failure gets a single line that names Orva-2_server.lock and says that a server already runs there. The exit code stays 1.

For the settings, the header now has a table, kNumericSettings, that gives each numeric setting's default, minimum and maximum. load() can check every value against its row. A value that is not a whole number in range ends the start with exit code 3. The output is exactly one line: "settings file <path>: [section] name = "value" must be a whole number from min to max". Being a strict parse, "64k" is rejected rather than read as 64. An unknown name produces one "warning: settings file <path> names [section] name, which this program does not know; it is ignored" line, and the start goes on. I chose a warning over a failure so that an older or newer config does not stop the server. Since the README repeats the table, its figures have to match.

Edge cases to cover: the upper bound itself must be accepted, so card_timer_tick = 60000 has to start. Only the one unknown name may warn, so nothing else in the installed config should produce a warning. In each missing-file case the cause line has to come before the stock message, not after it. The unit tests for the language file also cover an empty file, a missing [keys] language, a wrong key and UTF-16 input, each with its own cause.

The server tests pin down these points. The exact full output of the second instance. In the missing-file cases, that the cause line appears and comes before the message. For the two bad values, exit code 3 with exactly one line as the whole output. For the unknown name, that the warning is the very first output, that no other "warning:" follows, that the ready line still appears, and that SIGTERM still ends with 0.